The "Update NVX components" and "Install Debug Support" buttons on the menu's advanced tab are always greyed out, so users cannot refresh components or add debug support from the wizard. Both buttons should be usable and should report how the update went.

Right now BuildAdvancedTab creates the update and debug buttons and then disables them right away. The comment says component updates only arrive with program updates, which this build does not offer. Neither button is connected to anything, while cleanup, download and log level each have a clicked handler. The page now has access to a component update facility, so that reason is gone. I'm dropping the setEnabled(false) calls and the comment, and wiring each button to its own slot, UpdateSdkClicked and GetDebugCodeClicked, the same way the other buttons are connected.

Both slots should call one shared RunComponentUpdate(ComponentSet) that replaces the chosen set and reports the outcome. That way the result reporting isn't written twice. The header needs the component_update include and the new declarations. Tests should check that both buttons start enabled. They should also check that clicking each one asks to update the right component set and that a failed update is reported instead of passing silently.